Two test programs each capture the process's log output in their own way. The content-pages test keeps every message in file-level globals and installs and restores a handler by hand in initTestCase and cleanupTestCase. The pop-up widget test has a second copy of this that keeps only warnings and must remember to uninstall it. Both need the same thing: keep what the process logs for a while, still pass it on to the normal output, then stop cleanly. I want one shared way to do this that every test uses, so the plumbing lives in one place and cannot be left installed by mistake.

In the content-pages test, g_messages and g_previousHandler live at file scope. recordMessage appends every message, whatever its type, and forwards it to the previous handler if there is one. initTestCase installs the handler and cleanupTestCase puts the old one back. Three tests count matching entries before and after an action: "link not opened: smb", "refused" and "another site". The pop-up widget test has its own g_warnings pointer and keepWarnings. That copy keeps only QtWarningMsg and calls g_previousHandler without checking it. closingDuringTheLoadStartsNoOtherLoad installs and uninstalls it by hand around m_popup.reset().

The real problem is the duplication. Each test carries its own globals and its own install and restore steps, and they already differ in which types they keep and in how carefully they forward. The shared test-support code is the natural home, since both files already lean on TestSupport helpers. I'll add a small RAII class there, MessagesKept. Its constructor installs a handler that appends to a public messages list, and its destructor reinstalls whatever was there before. The install and restore then follow the object's lifetime, so they can't get out of step. I'd rather not keep free functions like start/stop capture, because those just move the same pairing into a different place.

The handler has to be a plain function pointer, so the support file still needs file-local state: a pointer to the live instance and the handler to pass on to. That makes this a one-at-a-time tool, and the header comment should say so. Copying must be deleted so two objects can't share that state. The forward should check for null, as the content-pages version does, rather than call through unconditionally. The destructor restores the old handler first and only then clears the instance pointer.

The shared class keeps messages of every type, which matches the content-pages behaviour. For the pop-up test the filter for "load error" then looks at more messages than just warnings. Any message containing that text, whatever its type, would fail the check. That is a stricter test, probably a better one, and the failure output still joins everything kept.

In the content-pages test, a std::unique_ptr member replaces the globals. It is created in initTestCase and reset at the end of cleanupTestCase, after the window and the service are gone. Messages from teardown therefore still pass through the capture, and the old handler is back before the test object goes away. Each g_messages use becomes m_messages->messages. The counting tests compare differences from a "before" value, so messages built up across earlier tests don't matter. The pop-up test gets a const local MessagesKept placed right before m_popup.reset(). Its scope covers the reset and the check, and it needs testsupport.h included. Any other tests that install a handler should probably be looked at and moved over too.

The tests themselves should pin down the same things as before. Each refused smb link adds exactly one entry and the following https link still opens. The bridge refusals count 3 × calls.size(). Scripted navigation to another host logs "another site". Closing during a load logs no "load error". Since forwarding stays in place, the messages should still appear in the normal test output, which makes a failure easy to read.